In the data printout window, a click on the frame of either date box (at its edge, outside the text and the drop-down arrow) can silently change the date. A user who only meant to focus the box ends up printing a different interval from the one chosen. A click on the frame should leave both dates as they are: the first point's date and the last point's date of the analyte. The arrow must still open the calendar as it does now.

When the window opens for an analyte, DatePicker1 and DatePicker2 show the date of the analyte's first point and of its last point. They are QDateEdit boxes with a calendar pop-up. A mouse press on the thin frame around the text, especially near the bottom edge or a corner, probably lands on a region that the style treats as part of the spin box. Qt then steps the date or the current section instead of doing nothing. Nothing in the window prevents this, so a stray click on the border moves the interval without the user noticing.

I want only two areas to respond to a press: the editable text, and the drop-down arrow that opens the calendar. A press anywhere else on the box should at most give it focus. I could turn off the calendar pop-up or the buttons, but the arrow has to keep opening the calendar, so that is not an option. The better route is to check where the press lands and ignore it when it falls outside the text field and the arrow. That check has to apply to both date boxes in the same way. I still need to look at whether other windows with date boxes, such as the random generator's DatePicker, have the same problem.

The test clicks each box at three spots: the bottom-left corner, the top-left corner, and a third of the way across on the very bottom edge. It then checks that the dates still equal the first point's date and the last point's date. It also clicks DatePicker1 a few pixels inside its right edge, at mid-height, and checks that the calendar widget is visible. It hides the calendar window and cancels, all inside the modal run.